The chosen basin is kept in the session as a bare floating-point code in basin.Type, and its meaning depends on the structure. For the chute and inclined-drop grid, 0 means no basin and 1 to 6 are grid rows. For the vertical drop, 0 is the basin with floor blocks. Code reading it has to know the structure and compare floats exactly, so a grid choice can be confused with a pool choice. The state should hold the chosen basin as a typed value, with "nothing chosen" stated explicitly. The numeric codes stored in design files must stay the same.

Today the basin grid writes the selected row straight into session.state.basin.Type as a single. Choosing USBR II leaves 3.0f there, the rectangular basin 1.0f, SAF 5.0f and the trapezoidal basin 6.0f, and "nothing chosen" is 0. The vertical drop stores its own codes in the same field: 0 for the pool with floor blocks and 1 for the plain pool. The header describing these codes already has a GridBasin enum and a PoolBasin enum, so every reader has to convert the float to an enum and compare exactly. The float gives no protection: a 2.5 or a leftover vertical-drop 0 type-checks as a chute choice.

The root problem is that one number carries two unrelated vocabularies, and the "none" value of one collides with a real value of the other. I could keep the float and add helper functions that cast at each use, but those helpers would still need the structure passed in, and any direct write like Type = 3 would still compile. Instead I am replacing the field with a chosen-basin value in its own header. Its grid part is a std::optional<GridBasin>, so the grid's "nothing chosen" is std::nullopt rather than 0. The enums move there with it, and the header that explains the file codes keeps what those codes mean on disk and the length each basin type takes from its jump. The row numbers 1 to 6 and the vertical drop's 0 and 1 survive only at the file boundary, where a code is still read exactly.

Edge cases need to keep their current behaviour in the new form. A click before any calculation must leave the grid choice empty. A refused click on a basin that is too short must keep the earlier choice, USBR II, with its length untouched. A double click on its own sets the type, for example SAF on row 5, without recomputing the length. After a failed calculation a row click leaves the recorded type as it was, and the table menu stays disabled. A file whose basin code falls outside the grid must leave the grid choice empty and be reported as invalid.

The grid widget writes into the new member. So do the chute and inclined-drop windows, the check window that builds Form13 and Form7, the table menu that copies the basin width, and the file reader and writer. The writer must turn the enum back into its row code. All of these still need checking. The vertical drop's pool handling needs the same care, so its 0 is never read as "no grid basin".

In these tests every assertion on the type changes from a float literal to an optional. An empty choice compares against std::optional<GridBasin>(). A real choice compares against std::optional(GridBasin::UsbrII) and the like, so a wrong enumerator or a missing value fails loudly. Setup code that forces a state now assigns std::nullopt or an enumerator instead of an integer. The length checks and row colours stay exactly as they are, because none of that logic should move.

Tests elsewhere, such as the round trip through a saved file and the out-of-grid file code, should confirm that the disk codes are unchanged. They should also confirm that a row-3 file reopens as GridBasin::UsbrII with that row highlighted.